The messages from the hosts-file step that needs administrator rights cannot be translated. The status shown while the consent prompt is up, every "The hosts file was not changed: …" failure and its reasons, and the error lines the elevated step writes to stderr are all fixed English strings. Players running the updater in another language see these in English while the rest of the interface is translated. All of these texts should go through the translation catalogue like the rest of the updater. Translators should be able to place the reason wherever their language needs it, not only at the end of a fixed English prefix.

Today `ApplyHostsWithRights` builds every failure by adding a cause to a file-local `kNotChanged` prefix. The cause is one of three things: the no-rights explanation, whatever `StepFailure` returns for the exit status, or the `what()` of an `EElevationRefused` or `EInOutError`. The status text while asking comes from `kAskingForHostsRights`, a constexpr in the header. None of these strings passes through `Tr`. The elevated side, `RunHostsStepIfAsked`, prints "error: hosts entries refused: %s" or "error: %s" straight to stderr.

Wrapping only the prefix would be a poor fix. "X: " followed by a cause assumes English word order. So the whole sentence becomes one template, "The hosts file was not changed: {cause}", and a small local helper hands it to `pass.ReportFailure`. That way the template is written once instead of in four places. `StepFailure` turns each of its texts into a `Tr` call. The default case moves the exit status into a `{status}` placeholder instead of concatenating `std::to_string`. The no-rights explanation currently spans two concatenated literals. I'll make it a single literal, because the catalogue check probably only recognises a whole string literal inside `Tr`, and I'll leave a comment saying why. For the same reason the header constant has to go. `Tr` needs the literal at its call site to be extracted, so the status text moves inline and `kAskingForHostsRights` is deleted. The stderr lines on the elevated side both become `Tr("error: {cause}")`. This drops the "hosts entries refused" prefix, so one catalogue entry covers both paths.

There are some edge cases. Exception texts from `EElevationRefused` and `EInOutError` are passed as the cause unchanged, so only the surrounding sentence is translated and the causes stay in whatever language their source produces. The exit status is put in as a plain number. The elevated process now calls `Tr` as well, so it should pick up the same language setup as the parent. That still needs a look.

Other changes follow from this. The test that checked `Shown(pass, kAskingForHostsRights)` must compare against the literal English text instead. That probably relies on tests running with the untranslated catalogue. The catalogue itself needs entries for the new templates and for the no-rights and step-failure texts, or the catalogue check will flag them. Tests should confirm that failures still read as "The hosts file was not changed: " followed by the cause in English, and that the exit-status message carries the number.